A NaN or infinity that reaches the voice chain, from a modulated parameter, a damaged input sample or a bad sample rate from the host, currently stays in the chain's state. After that, every following block of audio comes out as NaN or silence until the voice is rebuilt. The chain should recover by itself. A non-finite common parameter should act as that parameter's default. A non-finite or non-positive sample rate should fall back to 44100. Filter, envelope-follower, hold and space state that picks up a non-finite value should clear itself at the end of the block.

Today VoiceChain::Params sums the common parameter values layer by layer, either through the vectorised pass or through m.value(b + j), and uses them directly for envelope times, filter cutoffs, space size and the rest. If any layer contributes a NaN or an infinity, the sum is non-finite, and it goes straight into coefficients and states. prepare() rejects only non-positive rates, so a NaN rate gets past `sampleRate > 0.0`? No: NaN compares false, so NaN already falls back. Positive infinity, however, passes the check and then poisons every onePoleCoeff call. On the audio side, one non-finite input sample is enough to leave fast_, slow_, the Svf integrators, heldL_/heldR_ and the space reverb permanently non-finite, because each of them feeds back into itself.

For parameters I want a fallback per common parameter, not a clamp. A clamp cannot map NaN to anything meaningful, while the parameter's own default is a sound the user could have chosen. So I fill a fallback_ array once in the constructor from commonParamInfo(j).defaultValue. Params takes a pointer to it and replaces each non-finite v[j] after the sums, which leaves the vectorised summing loop alone. The machine classes (granular, sample, VA) get the same treatment through a shared finite-parameter helper and their own defaults, so the approach stays consistent. Their trigger() calls also sanitise note and velocity, and their prepare() calls get the same rate check.

For state, I do not want a per-sample isfinite test in the inner loops. Once per block, after the main processing and before tail measurement, I check fast_ + slow_, each filter's ic1eq + ic2eq, and heldL_ + heldR_. I use the sum because a NaN or infinity in either term makes the sum non-finite. The catch is that two large finite values could overflow to infinity and cause a reset that is strictly not needed, which is acceptable here. Whatever is non-finite gets reset: the filters through Svf::reset, the followers and holds set to zero. runSpace ends with a check of space_.finite() and calls clear() if it fails. The space object needs to provide those methods, and that still needs a look. The damaged block itself may still output garbage; the goal is that the next block is clean.

Tests should cover several cases. A NaN pushed into a common parameter via a mod layer should produce finite output equal to the output at that parameter's default. A block containing a single NaN input sample should be followed by a block of finite output. prepare() with infinity or NaN should behave like prepare(44100.0). A NaN in the space path should not persist into later blocks either.